Benchmarks for the book detail screen need to feed detail and catalogue answers straight into the controller, the way the network completions do. Today that handling is private, so a benchmark can only reach it by going through the real service requests.

In DetailCollectionViewController, readDetailAnswer and readCatalogueAnswer sit in the private section next to completeLoadingHud and afterFinishNotice. They hold what the detail and catalogue completions do once an answer arrives, and an answer that did not parse reaches them as an empty dictionary. Because they are private, a benchmark has to drive loadBookMuLuList and the detail load through their services. That measures the request plumbing, not the reading of the answer.

The smallest fix is to move both declarations into the public section beside the load methods and add a comment saying that benchmarks hand answers in through them. The signatures stay the same. I'd rather not add a friend declaration or a separate benchmark hook, because the completions already funnel through these two methods, and a benchmark calling them sees the same path. Since the methods can now be called directly, a test should check that an empty dictionary is handled the same way an unparsed answer is.